The c(s) refinement benchmark runs at a fixed two threads only, and it reports just wall time. That makes it hard to tell whether the multithreaded Lamm and normal-equation work actually scales. It also hides how much processor time all threads together spend. I want the same fit measured at one, two and four threads, with the CPU time of the whole process reported. I also need a way to save the fitted c(s) distribution from a run, so that two builds can be compared point by point and I can check that a speed-up does not change the result.

Right now BM_ContiFitMeniscusAndFf0 hard-codes two threads in two places. The runSettings hook returns a ContiRunSettings with threads = 2, which covers the normal equations, and nLammThreads = 2 covers the Lamm solutions. The benchmark is registered with UseRealTime and a single iteration, so it gives one wall-clock number. Its counters are evaluations, the meniscus error and the final f/f0. None of that shows how the work scales with threads. By default the benchmark library's CPU time only covers the main thread, so time spent in worker threads goes unreported.

The lists are probably moving to a shared work counter, where each worker takes the next equation not yet taken, instead of round-robin dealing. Judging that kind of change needs runs at several thread counts, and it needs a check that the distribution does not shift. So I make the thread count the benchmark argument. I read it once as state.range(0), capture it in the runSettings lambda, and assign it to nLammThreads. Registering Arg(2), Arg(1), Arg(4) keeps 2 first as the familiar default and adds the serial baseline and a wider case. MeasureProcessCPUTime makes the CPU column count all threads. UseRealTime stays, so the headline time is still wall clock. I keep Iterations(1) because a single fit already takes seconds. I could have added a separate benchmark function per thread count, but an argument reuses identical setup and keeps the results adjacent in the output.

For comparing builds, I write the distribution to a file instead of adding more counters. A hundred grid values don't fit as counters, and what I need is a diff across builds. The file is opt-in through the TARMIC_BENCH_DUMP environment variable, so normal runs write nothing. I open it for append, so all three argument runs land in the same file. Each fit is written as "s value" lines for k = 1..nDistGrid from pDistGrid and pDistValues, using the one-based indexing the engine uses, followed by a blank line that separates the fits. I print with %.9g after casting to double so floats round-trip exactly. If fopen fails, I skip the dump quietly rather than abort the benchmark. Reading these arrays needs the distribution_grid header, plus cstdio and cstdlib.

There are edge cases. The dump runs after the timing loop, so it costs no measured time. It reflects the last iteration's fit, which is also the only one. ResetDistributionEngine at the top of each run should keep the thread setting from leaking between arguments, but nLammThreads is a global that every run sets explicitly anyway.

The header comment needs to say that the argument is the thread count with a default of 2, that the CPU time covers the whole process, and what the dump format is. Nothing needs asserting here. The useful check is manual: dump the output from the 1-, 2- and 4-thread runs, and from two builds, and confirm the distributions agree. If the workers really produce solutions independent of which thread solved them, the values should match closely, probably exactly.